Several USB capture test fixtures each repeat the same setup. They derive from FakeCameraTest, own a TempFolder member, and reset SampleGrabberCallback's snapshotRequested counter by hand. This file also keeps its own way of reading a file's bytes. The duplicated setup invites drift between suites. I want these fixtures to share one base that gives them the temporary folder and the reset snapshot counter, and to read files through the common test helpers.

Today CameraManagerTest derives from FakeCameraTest. Its SetUp calls the base SetUp and then sets SampleGrabberCallback::Instance().snapshotRequested to 0. The fixture declares its own TempFolder folder, which NewRecordingPath and the pictures-folder lambda use through folder.path(). UsbRecordingFiles and UsbGraph repeat the same pattern. The Wi-Fi picture test reads the JPEG with a local ReadFileBytes. Since this setup is copied into several fixtures, the plan is one shared fixture, CameraFolderTest, that owns folder and clears the snapshot counter. A test that forgets the reset would otherwise inherit a stale request count from an earlier test.

With the base in place, CameraManagerTest no longer needs its own SetUp, because the base does everything it did. TearDown still stops TestUsbRecording().Target() and then chains to CameraFolderTest::TearDown instead of FakeCameraTest::TearDown. The folder member goes away, so the base must expose it under the same name, folder, with a path() method. That keeps every existing use compiling unchanged. I should confirm it is protected, not private. The file also needs the camera_folder_test and media_test_support headers. Reading bytes moves to test::ReadBytes, and I should check it returns indexable bytes so the 0xFF 0xD8 check against bytes[0] and bytes[1] still holds. No test behaviour should change: the existing tests passing as before is the check.